Every place that lists a name for a signal or endNow() to take back has to forget it again by hand, on every path out. An error path that misses this, such as a temporary name that cannot be removed or an exchange that cannot be undone, leaves a stale entry. A later signal could then remove a name that should stay, and the list's fixed places fill up. Listing and forgetting should also never be seen half done by a signal. The wanted outcome is that a listed name is forgotten whenever its holder goes, unless it is deliberately left listed. A full list should be reported with one shared message.

Today `listToTakeBack` returns a bare place in `listed`, or -1 when none of the 64 places is free. Each caller must pass that place to `stopTakingBack` once the name is gone or stays. Nothing ties the two together, so every early return or throw in the writing code is a chance to leave an entry behind. The writing code now fails in more ways: unlinking a temporary name can fail, and so can exchanging a file back. That makes the pairing by hand too fragile to keep. The store itself is sound: the handler reads `folder` only after the name and `isFolder` are written behind a signal fence.

I'll make the place a move-only handle. It is filled by a constructor, which leaves it empty when the list is full, and it forgets its entry on destruction. Move assignment forgets what it held before taking the new place. `stopTakingBack` becomes a private helper, and I rename the old `Listed` struct to `Entry` so it is not confused with the handle. Made folders are the one case where the entry must outlive the handle: they stay listed until the run begins or `takeBackFolders` removes them. So the handle gets a way to let go without forgetting. I'll also add a scope that blocks every signal and restores the old mask, so a caller can list or unlist with nothing arriving half way. I'll add a single `kListFull` message so callers refuse the same way. Every caller of the old pair needs to move to the handle, and that still needs a look across the writer.

The test shim can now swap a name just after a rename and make `.out-` unlinks or a second exchange fail with EIO. Tests should probably pin down that after such a failure the error is reported and no stale entry lets a later signal remove the output. A full list should give the one message.